The plot window now answers the `l` key by showing a table of the modes, but its run-time help menu does not mention that key. A user who opens the help has no way to find it. The help should list `l` with the description "table of the modes" in the right place among the other keys. Every other key and mouse action must still appear, and the window must be tall enough that the last line, "zoom (Mouse Control on)", is not cut off.

Today `DrawHelpMenu` draws a title, "Run time plotting commands", at (40, 16), then key/description pairs. Keys go at x 40 and descriptions at x 140, with one row every 16 pixels (row 11, `v`, sits at y 176). That makes 41 text operations. The final one, " zoom (Mouse Control on)", lands at (140, 336) on a 400×416 surface. The key table already maps `l` to `PlotAction::ModeTable` when not vibrating. The help text is a separate list and has not been told about it, so the help and the real behaviour have drifted apart.

I'll add one entry to the help list at position 12, just before `T`, so that `T`, `<Esc>` and everything after move down a row. The key is padded to the same width as its neighbours ("l" followed by spaces to 11 characters), and the description keeps the leading-space style: " table of the modes". One more row adds 16 pixels, so the menu's height goes from 416 to 432 and the last line ends up at y 352. Wherever the help window is created with its fixed size probably also needs the extra 16 pixels, and I still need to check that. Otherwise the new bottom row would be clipped. The fonts and colours stay as they are.

The help-window test should pin down several things. There should now be 43 text operations. Entry 1 + 2·12 should be the padded `l` key and the entry after it should be " table of the modes". `T` and `<Esc>` should appear at their new shifted indices. The last text should be the zoom line at (140, 352). The existing checks on the title, the `v` row and the three colours stay, to show the layout above the insertion did not move.